When the print settings draw the digits under each barcode as outlines, a list line whose first 12 characters are not all digits cannot have its text drawn, yet nothing tells the user this. The SVG copy should refuse such a list with an error that names the offending line. The main window's summary of non-default print settings should also mention digit outlines when that option is on, so users can see why a list might be refused.

This header holds the user-facing texts as encoded byte strings, each with a comment giving its meaning. A message with a number in the middle is split into a start and an end part, as TooManyCodesStart and TooManyCodesEnd are, and the caller assembles it with joinTexts and integerToText. I follow that pattern for the new refusal. The start part ends with a space and the end part begins with one, so the line number sits between them. The end part carries the 12 from the comment's wording, which probably matches the body length the SVG builder checks, Ean13.bodyLength. I keep the bytes in the same encoding as their neighbours and give each a comment, so the header stays readable. For the summary, I add a short word next to QuietZoneMarkSummary, which the main window probably joins with SummarySeparator.

In the SVG code, the builder already refuses short lines. It will gain a NoOutlines outcome, checked after the short-line test through drawsWholeBody. A line too short to hold a body therefore still gets the short-line message. The field shortLine becomes refusedLine, so both refusals report a line number the same way. The main window's summary code still needs a look to add the new word when the outline setting differs from the default. Tests should pin the full assembled message for a given line number, and show that a short line still reports as short rather than as NoOutlines. They should also check that the summary word and separator appear only when the option is on.